When an unattended run fails, it prints only the fixed-wording message, such as "connection failed" or "account not found". The real cause, like the exception text or the server's status, goes to a trace nobody reads. Unattended runs should print that cause to stderr so failures can be diagnosed.

In UnattendedRun's constructor I install standing answers for each message and let notices pass. Whatever explained a failure went to trace() or nowhere. The account check is one example: on an exception it traced "account check: no answer" and then showed connectionFailed. The dictionary service traced the ComError description the same way. The message boxes have texts the design fixes, so I can't put the cause in the text. Instead I'm giving Installation a noteCause that writes to the trace and the log and then calls an optional handler. The installer shouldn't depend on the unattended layer, so UnattendedRun registers a handler through setCauseHandler, and that handler prints "SetupZI: cause: …" to stderr.

An interactive run sets no handler, so it only gets the extra log line. The handler is set once, in the constructor, before any step runs. The callers also change: checkAccount now notes either the bad status or, when the status is 207, a missing cookie. A test should drive a failed account check unattended and check that stderr carries the cause line alongside the answered message.